The test input generator for the elimination only places exact 1.0 values where a row's step looks, so the path where that entry is a hair off 1 is never exercised. Inputs should also cover near-one leading entries, which are not divided and leave tiny residues left of later pivots.

Right now Steering zeroes the first lead entries of every fifth row starting at 3, then writes exactly 1.0 at the lead column, which steers the elimination into a row exchange. Because the value is exactly one, the code that probably skips the division for a unit pivot never meets a value that is almost one. A value one ulp off is presumably treated as one and not divided, so ulp-sized remainders stay in columns left of later pivots. That path is real and currently untested.

I keep the same rows and leading zeros, and vary only the lead value by r % 3: exactly 1.0 when it is 0, the next double above 1 when it is 1, and the next double below 1 otherwise, using std::nextafter. This keeps exact ones covered and adds both near-one directions. The comment above the function gets a note about this case. Tests built on Steering should then check that the results still match the reference despite those leftover ulps.